When a batch of SQL statements fails inside the project's database layer, the layer pops up an error box itself. That happens during start-up, on a save, and while recording the savings total. Tests can't run silently, and the caller also shows the same failure, so the user sees it twice. Failures should go back to the owner and be shown there, in the order they happened, and each only once.

Today WykonajPoleceniaWTransakcji catches the exception, builds a TWynikPolecenSQL with the text from TekstBledu and the SQLite extended code, and calls PokazBlad from app/Komunikaty.h right there. A data class reaching into the UI is the root of the problem. Some callers already receive the result and show it. Others, like the batches run during start-up table and index creation or inside AktualizujStanOszczednosci after a save, have no result path to the caller. So I can't just delete the message box. Failures from those internal batches need somewhere to go.

I'll drop the PokazBlad call and the Komunikaty include. I'll add ZachowajBlad, which appends a result to fBledyPolecen only when its Stan is Blad. Callers that currently discard the result will pass it to ZachowajBlad, and that still needs a look at each call site. WezBledyPolecen hands the list over with std::exchange, so a second call returns an empty list. Start-up that ends in EBazaTylkoDoOdczytu or EDataError must carry the collected failures on the exception, e.g. the write test's SQLITE_BUSY. Tests should check four things: no boxes appear, the failures keep their order, they are handed over only once, and a failed save leaves nothing kept, since its result already goes to the caller.